Season statistics are slow to build for a log with many tracked trips, because each trip's track is fetched and measured on its own, one query per trip. A season can hold hundreds of tracks. The season figures should come out the same as now, with each tracked trip's miles equal to its track's distance, but without paying for hundreds of separate track reads.

Today readTrips walks the trip rows. For every trip whose track flag is set, it calls readTrack and then trackStats to get distanceNm, and it adds trip.miles into s.miles inside the same loop. That is one round trip to the log per tracked trip, each loading whole point lists only to get a single number. I want to read all the track distances at once through trackDistances, which takes the log and a list of trip ids and returns a map from id to distance. In the row loop I only mark the source as Track and collect the id. After the loop I fetch the map, fill in miles for Track trips, and sum s.miles over every trip there, so AutoLog and no-distance trips still count as before. A trip that is flagged but has no points is missing from the map and gets 0, which is probably what an empty track gave before. Engine hours, days and nights are still worked out in the first loop.

The test has to pin equivalence. Passing trackDistances a set that includes a trip without a track should give only the tracked ids, and each distance should equal what trackStats(readTrack(...)) gives for that trip alone. The benchmark should relabel the per-track timing as the comparison baseline.